An EEPROM write to a virtual board is acknowledged once its file has been replaced. It then survives a killed board process, but it can still be lost in a power cut or OS crash. Users who need that guarantee want a `vboard run` option, `--sync`, that makes acknowledged writes durable on disk. The default should stay fast.

Today BoardCore::Answer acknowledges an EEPROM write only after SaveEepromFile has replaced the file. That covers a killed process, but the data may still sit in the OS cache and is lost on a power cut. Flushing to disk costs milliseconds per write, so I don't want to make it unconditional. I'll add a syncWrites field to BoardOptions, defaulting to false, and pass it into SaveEepromFile. The save routine then needs a parameter to flush before replacing the file. It probably also needs to flush the directory entry, and I still need to check how it writes today.

On the command-line side, ParseCommandLine takes a bare `--sync` flag, with no value, in the run options, next to `--unplugged`, and sets request.run.syncWrites. The usage text lists it in the run synopsis and explains the trade-off: a write flushed before acknowledgement survives a power cut, while by default it only survives a killed board. The test should check that syncWrites is false when `--sync` is absent and true for `run --sync`.